The editor's Open panel only offers plain Rich Text documents, so a secure document cannot be opened from inside the running editor. Open should offer both kinds, and a chosen secure document should go through the unlock window like a handed-over file.

Right now plainOpenPanel builds its PanelSpec with kPlainFileType, "rtf", so the panel's filter only lets plain documents be picked. Engine::openDialog then hands every chosen path straight to openPlainDocument. A secure document is never reachable from Open. The desktop hand-over path already knows how to unlock one through AppController::application and its unlock-on-open window. So rather than teaching the engine to unlock, I want the engine to recognise the kind and pass the path on. I'll move documentKindOfFile into core so the engine can use it too. I'll emit a new signal, and the layout wires it to a new AppController slot that reuses application().

The panel needs a combined file type. createPanel gets a multi-filter list for it: all documents, plain only and secure only. One edge case is Cancel in the unlock window. Today it ends the editor when hand-over started it. From Open it must not, so the slot clears cancelEndsTheEditor first. Tests should pin three things. A .srtf picked in Open emits the signal and doesn't load as plain text. A .rtf still opens plainly. Cancelling that unlock leaves the editor running.